Vekanto has no Help menu. Users can't reach the bundled readme or a sample document from inside the app, and nothing appears while the app starts up. Pattern colours also aren't fully supported: documents that contain them need to load and save, users need a way to restore the default pattern swatches, and dragging a pattern swatch onto a selected object should fill or stroke it the way a plain colour drop does. Wanted: a Help menu with "Vekanto Help" (on the standard help shortcut) and "Open Example...", a splash window that closes once the app becomes active, and an "Add Default Patterns" command next to the object-set items. Missing help files should produce a clear alert, not silent failure.

Today startUp registers the text and print-info archive coders, stores preferences, shows the tool controller and then opens files or runs openAtStartUp. Nothing is shown before the first window, no help resources are prepared, and pattern colours have no archive coders, so documents holding them probably can't be read or written. The applicationActions list ends with the object-set, memo and image-filter actions, and performAction has no branch for help or patterns. The entry list also has a stray run of spaces after toggleBorderPanel, and I'll tidy that while I add the new names.

For the splash, I create a SplashPanel in startUp right after updateHelpCaches(m_defaults) and show it before the slower coder registration. Closing it on a fixed timer would be arbitrary. Instead I connect to QGuiApplication::applicationStateChanged and close it in applicationWillBecomeActive on the first Qt::ApplicationActive. An m_firstActivation flag makes later activations a no-op. I still need to check that the flag starts out true in the header. The destructor deletes m_splashPanel, so I must confirm SplashPanel doesn't set delete-on-close. Otherwise closing it and then deleting it in the destructor would free it twice.

The readme is a local HTML file under vekHelpPath(), and handing it to QDesktopServices is simpler than building an in-app viewer. If the file is missing or openUrl fails, I show an alert through documentDialogs(), parented to the current document window. For the example, I don't want users editing the bundled copy in place. So openExample asks for a folder, copies example.vek into it using exampleCopyPath, and opens the copy through the document controller. exampleCopyPath probably picks a name that won't collide with existing files; that needs a look, since QFile::copy refuses to overwrite. Cancelling the folder dialog returns quietly. A missing source file, a failed copy or a failed open all show the same "failed to open the example file" alert, through one small lambda so the three paths share it.

For patterns, registerArchiveCoders gains registerPatternColorCoders. The tool controller sets up the colour panel accessory right after it is shown at startup. The addDefaultPatterns action calls setupColorPanelAccessory again before addDefaultPatternColors on vekCPAccImageView(). That only works if setup is idempotent, which I need to confirm so a second accessory isn't attached. On the view side, canDrop accepts VekantoColorMimeType, and dropMimeData uses colorOfMimeData rather than converting a QColor by hand. Pattern colours then reach setFillColor or setStrokeColor, and plain colour drops follow the same path.

Beyond this file, the menu specs need the new "Add Default Patterns" item and a Help menu bound to openReadme (with QKeySequence::HelpContents) and openExample. The localized strings for the alerts and the folder prompt need entries. The project also needs the help-files and splash-panel files that provide vekHelpPath, exampleCopyPath, updateHelpCaches and SplashPanel.

Tests should pin down several things. applicationActions includes addDefaultPatterns, openReadme and openExample, and performAction dispatches each of them. Cancelling the folder chooser in openExample opens nothing and shows no alert. A missing example.vek or readme.html produces the alert. The splash closes on the first activation and is untouched by later ones. A document with a pattern fill survives a save and reload now that the coders are registered. Dropping VekantoColorMimeType data on a selected object sets its fill, while dropping it on an unselected object is rejected.